Reading a scan as a grey copy costs more than it should. The reader first builds a full colour reduced picture and only afterwards turns it grey, so a colour image of the copy's size is held at once and then copied again. The grey copy should come straight out of the reading, so a large scan takes less memory and time. At the scan's own size, reading should not do averaging work it does not need.

Today readScanGrey asks readPicture for an RGB32 picture with Sampling::Smooth. It then calls convertToFormat(Format_Grayscale8) and drops the colour image. For a moment that holds four bytes per pixel plus one, and every pixel goes through a second pass. I want the reducers to write grey themselves. A format on ReadRequest, passed down to RowReducer and PassReducer, lets them apply qGray to each colour they would have stored. Then readScanGrey can take read.image as it is and move it out. Converting afterwards would be simpler, but it keeps the very peak I am trying to remove. When factor is 1, each target pixel maps to exactly one source pixel, so Plain sampling gives the same result as Smooth and skips the float sums. I will switch to Plain in that case.

PDF pages are still rendered in colour, as the request comment says. That part of the reader probably needs a look, because readScanGrey has to cope if a PDF page comes back RGB32. For now scanGreyFactor keeps budgeting the colour amount per pixel, and its comment should say that this is more than the grey copy takes. Tests should pin two things. First, grey output from both reducers, at factor 1 and at larger factors, should equal qGray of the old RGB32 result. Second, the image readScanGrey returns should be Format_Grayscale8.